The main window lacks several floating panels that users expect: the palette, border palette, preview and zoom preview panels, an "Export to *.PNG" panel, a "Save selection" panel and an About box. None of these can be opened from the menus today. They should be built with the window and reachable from the File/Export menus and a top-level "About" menu entry.

Right now the constructor builds the menus and reads the saved window positions, then sizes the window to the screen's available geometry. No floating panels get created at that point. The export submenu ends with the mg4, mg8 and img entries, followed by a separator and "Save windows positions". There is no PNG export, no selection saving and no About entry. The header still has a paletteShells() pair for the palette contents, which this work replaces with per-panel accessors.

I plan to call buildPanels() right after readWindowPositions(), so the panels probably pick up their saved positions and exist before anything else uses them. I'll add "Export to *.PNG" to the export submenu and "Save selection" to the file menu, wired to ExporttoBMP1Click and MenuSaveSelectionClick. About becomes a menu-bar action named "About1" that calls About1Click. I'm keeping the object names stable because other code probably looks the actions up by name. The bodies go in a separate panels source, and that file still needs a look. Tests should check that each action exists under its object name and triggers its handler, and that the panels exist once the constructor returns.